Several test files each define their own small helper that sets an environment variable for one test and restores it afterwards. The copies have drifted apart: one unsets the variable when given a null pointer, one treats an empty string as "unset", and one can only set. Tests that need to tell "unset" apart from "set but empty", such as the message box tests' DISPLAY and WAYLAND_DISPLAY cases, should rely on a single shared helper with one clear meaning, so a test says exactly what it intends.

In the message box tests, a file-local ScopedEnv takes a const char* value. A nullptr unsets the variable, and anything else, including "", is passed to setenv. The destructor restores the old value or unsets the variable. Two other test files carry their own ScopedEnv that takes a std::string. One always sets. The other unsets on an empty string, which means it cannot express "set to empty". Three copies with three meanings is the real problem. A test that reads "" means one thing in one file and the opposite in another.

I'm moving these tests onto the shared test::ScopedEnv from testsupport/scoped_env.h, pulled in with a using-declaration. The value type has to keep unset and empty apart without overloading "" or nullptr. An optional string probably fits, with std::nullopt meaning unset. So the message box tests change to match. DISPLAY is unset with std::nullopt, and WAYLAND_DISPLAY is set to an empty std::string(), exactly as the old "" did. That case matters because an empty WAYLAND_DISPLAY is a case the stderr fallback has to treat as "no display". The "wayland-0" literal should still convert without change.

The server failover tests used "" to mean unset. Their call sites still need a look, so that they pass std::nullopt where they meant unset and no longer set an empty value by accident. The tests themselves should keep pinning down the same observable behaviour. With no display the text goes to stderr and the run goes on, and the helper's exit code is the answer. Old environment values must come back after each test.